Files recovered by carving after a deep scan have no names and no folders. They are listed under a generic label, and their folder entries are left blank. Deleted directories often leave index blocks behind in free clusters, and those blocks, along with the journal, can still say what a carved file was called and where it lived. Carved rows should carry those names and folders wherever the volume still records them. A user then gets recognisable files back instead of anonymous extents.

Right now Carve sends each carved row straight to Row as it is found. Then it resizes folders_ to row_calls_, which pads the carved rows' folder slots with empty entries. Naming at that moment can't work. An index block that names a file may sit in free clusters later in the volume than the file's own data, so the pass has to finish before any row can be named. I'll collect the rows in a local vector, give CarveRows an unmatched hook, and feed each free unit whose bytes begin with 'I' into a VolumeMemory as a candidate free index block. The magic check there is deliberately cheap. Probably the memory's block parsing still has to validate fixups and the signature itself.

I'll build the VolumeMemory from outcome_.geometry, falling back to an empty PublishedGeometry when there is none. After the pass, and only if any rows exist, I call ReadFolders and then NameCarvedRows with the journal. That way an empty carve doesn't pay for the folder and journal reads. Only after that do I resize folders_ and push each row's folder alongside its Row call, so scan rows and carved rows stay aligned. The index-entry reader now exposes sizes and times, which presumably lets naming match entries to extents. Tests should pin down three things: a carved file is named from an index block that appears after it, rows stay unnamed when no block names them, and the folders vector has one entry per row.